In the demo gallery, the four checkboxes that show the image layouts (left, top, right, bottom) sit straight on the page background. You can't tell where each 185×100 control ends, which makes it hard to judge how the image and text are arranged inside it. Each control's bounds should be visible.

Right now the loop places each FXCheckBox directly on the page at 20 + 195 * i, 198, sized 185 by 100. It cycles through FXDrawLayout::Left, Top, Right and Bottom, alternating checked state, with a Segoe glyph as the image. The checkbox has no background of its own, so the 185×100 rectangle blends into the page. Whether the glyph and text hug an edge or sit centred can't be read from the screen. I could give the checkbox a background directly, but that would change the control being demonstrated. It's cleaner to put an FXPanel at the same position and size and give it FXBackgroundColor::Content. Then I place the checkbox at 0,0 with the same size, parented to that panel through the extra Place argument, so it fills the panel exactly.

The rest of the checkbox setup stays as it is. I still need to confirm that Place accepts a parent pointer and uses coordinates relative to that parent, and that a panel doesn't add padding or a border that would clip the checkbox. To check it, I'll look at all four layouts and confirm each panel's edge lines up with the checkbox's click area.